Legend placement currently reads what each mark covers from a field on the resolved mark. That field is empty after resolution and has to be filled in by copying the whole mark. This couples layout to the resolve layer, forces a shared pointer and a forward declaration of the layout geometry type, and makes tests build fake resolved marks. Placement should take what the marks draw directly, with resolved marks left free of layout data.

Today `ResolvedMark` carries a `Coverage`, a shared pointer to a `layout::Geometry`, and `for_coverage` copies a mark just to attach one. `Geometry::of` returns that shared pointer, so the layout header includes `resolve/resolved_mark.h`, and the resolve header forward-declares `layout::Geometry`. `placement::best` and its `score` helper walk a span of resolved marks and look only at `coverage`, never at the kind or label. The dependency points the wrong way: placement needs geometry, not resolved marks.

I will make `Geometry::of` return `std::optional<Geometry>`, with `std::nullopt` when nothing is drawn, and have `best` and `score` take a span of those optionals. That lets me drop `Coverage`, the `coverage` member and `for_coverage`, and the `<memory>` include with them. I considered keeping the shared pointer, but nothing needs shared ownership once the geometry stops riding on copied marks. A plain optional by value is simpler, and it keeps the "shows nothing" case as an empty optional that `score` skips, as before. The span still holds one entry per mark, so the order and tie-breaking in `best` stay the same. Whoever calls `best` will need a look, since it now has to collect geometries instead of copying marks.

In the placement tests, `mark_with` becomes a thin wrapper that returns `Geometry::of(kPlot, items)`, and the case vectors change to optionals. The expected boxes must stay identical: no data picks the first candidate, and equal scores keep the earlier candidate. The geometry test checks `has_value()` instead of comparing against null.